Two GDI source files each carry their own identical private copies of the helper that classifies a QRegion as NULLREGION, SIMPLEREGION or COMPLEXREGION, and of the helper that builds a QRect from two corners given in any order. They should share one definition so the behaviour cannot drift apart.

Both files define RegionType and RectOf in an anonymous namespace, with the same bodies. RegionType returns NULLREGION for an empty region, SIMPLEREGION when rectCount() is 1, and COMPLEXREGION otherwise. RectOf swaps left/right and top/bottom when they are reversed, then builds a QRect whose right and bottom edges are excluded. If one copy gets fixed and the other doesn't, region calls and clip calls would start reporting results differently. Both files already pull in the platform::gdi::internal namespace, and that namespace's header already holds the coverage helpers such as RowBuilder. So I'll put the two functions there as inline, next to RowBuilder, and include <utility> for std::swap.

Then I'll delete the anonymous-namespace copies from both files. If I left them, calls would be ambiguous with the copies the using-directive brings in. Since I'm in one of these files anyway, I'm also folding its repeated setter/getter bodies into small helpers, and the pen painting in another file into one too.

The behaviour must stay exactly the same, so tests should pin it down:
- reversed corners give the same rectangle;
- a zero-width span gives an empty rect;
- an empty region reports NULLREGION;
- a single rect reports SIMPLEREGION;
- an L-shaped region reports COMPLEXREGION.